The main window's "分類の編集(&B)" menu entry is shown but disabled, because the category editor cannot be opened from it yet. Choosing it should open the category editor. When the editor closes, the main window should show the changed categories: either the category filter is refilled, or the list is redrawn, depending on how the editor was left. A separate problem: a window restored maximised or minimised should get its proper normal size and position when it returns to normal.

Right now `createControls` disables `Menu_bunrui` on purpose, so an entry with no window behind it cannot be chosen. `Form_Load` fills `Combo1` inline. It adds every category from index 1 of `nb.category_list`, picks the first one, and calls `Combo1_Click`. Once the category editor exists, it will need that same refill, so I will move it into a private `fillCategoryFilter()` and call it from both places. I am also moving the `fillGrid` declaration up with the new `selectFirstRow()` helper, which makes row 1 current and selected and shows it without asking for the password. Then I can enable the entry, connect it to `Menu_bunrui_Click`, and include the editor's header.

The window-state fix is separate. A window saved maximised or minimised keeps the centred design size as its normal size. The frame it will have in the normal state is only known once it actually returns to normal. So `showAsSaved` sets `m_normalFixPending` when the saved state is non-zero. In `event()`, on a WindowStateChange into the normal state, I clear the flag and start a short timer. When it fires, it reapplies the design outer size and centres the window, unless the window has been maximised or minimised again in the meantime. Tests should check that the menu entry is enabled, that the filter is refilled after editing, and that a window restored from maximised ends up centred at the design size.